Tests that check a shown message box assert its caption and its text separately, so on failure the reader gets two disconnected mismatches. The help-file tests should instead check the box as one whole with a single assertion, making failures clearer and the tests shorter.

Right now the HelpDocument test, and a similar Help test elsewhere, each compare `t.host.lastBox().caption` and `t.host.lastBox().text` with two separate `EXPECT_EQ` calls. These two facts belong together: which box appeared. When one of them fails, the report shows only half the picture. I want one assertion that takes the box plus the expected caption and text, and reports both when they don't match. So I'm adding a shared helper, `test::Shows`, that takes a box and a pair made of caption then text. Each test then makes one `EXPECT_TRUE` call. The helper should probably return something gtest can print, such as an assertion result, so the message still names what differed.

The order of the pair matters and has to be caption first, text second, because both call sites write it that way. The other checks stay exactly as they are: the asked list, `boxes.size()` being 1, `run.running` and `timersKilled`. The expected Japanese strings are unchanged. Tests in other files that assert boxes the same way probably want the same update, but that still needs a look.